The AC and DC UI test suites each keep private copies of the same small helpers. Both have a routine that reads a table row's texts, another that turns the core's comparison rows into cell texts, and another that reads an exported CSV file. The desktop tests also duplicate recent-file, data-path and drop helpers. The copies have already drifted: the two CSV readers treat a missing byte-order mark and empty lines differently. I want one shared set of helpers that both suites use, so a fix or change to how a table or export is checked applies everywhere.

In this comparison test, `RowTexts` walks a table row column by column and collects each item's text. `CoreRows` runs `acdrive::CompareMethods` and formats each row through `drive::ComparisonCellText` for every column in `drive::kAcComparisonColumns`. `FileLines` opens an exported file. It returns a single sentinel line if the file cannot be opened or has no UTF-8 byte-order mark. Otherwise it splits the rest on CRLF and drops one trailing empty entry. The DC comparison test has its own `RowTexts` and a `CoreRows` that differs only in calling `dcdrive::CompareSystems` and using `kDcComparisonColumns`. It reads its CSV inline, with `QVERIFY` on open and on the mark, and splits with `Qt::SkipEmptyParts`. The two suites have drifted apart on the same job.

I'll move these into the `uitest` support code. `TableRows` will return every row of a table. `ComparisonTexts` will take comparison rows plus a column list, so one helper serves both AC and DC. `CsvLines` will read an export. `CoreRows` stays as a local one-liner because it still has to pick the program-specific comparison call. A separate read-only helper is better than trying to reconcile the two local readers. The support library already has a `FileLines` that takes a path relative to the tests directory, so the AC version can't move over under that name. It takes a full path and has different rules, so it needs its own name.

For the CSV reader I'll keep the AC approach of returning a sentinel line instead of asserting. A helper that returns a value can't use `QVERIFY`. The sentinel still fails the size check that follows, though that failure reports only the two line counts, not the path or the missing mark. I'd rather drop only the trailing empty line than skip every empty part. That way a blank line inside an export would show up as a line-count mismatch instead of being hidden. This makes the DC check slightly stricter than it is now. I need to confirm its export has no interior blank lines, and I believe it has none, since it expects exactly three lines.

Comparing whole-table rows to the expected list also changes what the table checks cover. The current loops compare only rows 0 and 1, so an extra row in the widget would go unnoticed. Comparing the full list now pins the row count too. The explicit `expected.size() == 2` check remains, so the intent stays stated. One edge case carries over unchanged: a missing item would crash on `item()->text()` just as it does today.

Other files need to change as well. The DC comparison test should lose its `QFile` include and use the shared helpers. `DataFile` should move out of the DC test program support into the shared support. The AC and DC desktop tests should take `RecentItems`, `RecentItem`, and a shared `DropFiles` with an optional drop point, since the DC test drops at 100,100. They should also take `PartsTakingDrops` in place of the loops that assert no child widget accepts drops. The DC test's now-unused `QMenu`, `QMimeData` and `QApplication` includes can go, as can the AC test's `QMenu`.

No new test is needed. These helpers exist to serve the existing tests, and those tests must still pass: the side-by-side comparison before and after retyping the tariff, the three-line comparison export, and the stretch-results export with its `1 + 3 + 3` lines, in both suites. I'll also check that a deliberately missing export file fails the size check that follows.